Two test fixtures build fake network interface records with the same hand-copied code, one through a helper named Interface and one through a helper named Adapter. Any change to how a record is filled in has to be made twice and can drift between them. The test support code should have one shared way to build these records.

Both fixtures have a static helper that builds a CNetInterfaceRecord by hand. It sets Name and Flags, copies the MAC bytes into HardwareAddress, sets HardwareAddressLength from the vector size, and pushes the IPv4 address only when the string is non-empty. The two bodies are identical, so a fix to one, such as a bounds check on the MAC copy or extra fields, could miss the other. I am moving the construction into a shared function, kqtest::InterfaceRecord, in the support headers next to TestKeys. Each fixture then includes it and forwards to it.

I am keeping the Interface and Adapter wrappers and not rewriting every call site. That keeps each fixture's vocabulary and keeps the change small. The shared helper has to keep the current behaviour exactly, including skipping empty IPs and not checking the MAC length against the size of HardwareAddress. The existing tests in both files should pass unchanged, and that is the check here.